Running a prepared statement with bound values is coded several times over: in the punch store, in the recordset, in the shared exec routine, and inline in the pay-period roll-over. The copies have drifted. Only some convert bound values to their stored form, and only one reports a closed connection clearly. The punch store's two multi-statement writes also repeat the same transaction and error plumbing. I want one behaviour everywhere: values bound in stored form, a consistent reason when the database is not open, and all-or-nothing punch writes that report failures the same way.

Today the punch store has its own file-local `run`. It refuses when the query's driver is missing or not open, and then it keeps any reason already written there, so a message from `db()` is not overwritten. It then prepares the statement, binds the values as given, and executes forward only. The recordset has a near twin, `runQuery`, that passes each value through `toStoredValue` but never checks the driver. `Database::exec` binds raw values with no driver check. The period checker prepares and binds by hand, and it calls `toStoredDate` itself. So whether a QDate is stored in the expected text form depends on which path a caller happens to use. That is the real defect behind the duplication.

I'll put one `run` into the Database namespace. It checks the driver the same way, binds through `toStoredValue`, reads forward only, and accepts a null error pointer by writing into a throwaway string. `exec` then becomes a thin wrapper over it, which means exec also gains the driver check and the stored-form binding. That is a behaviour change for every exec caller. Values that `storePunch` already converts with `toStoredDate` and `toStoredTime` pass through a second time. I'll check that `toStoredValue` leaves already-converted strings unchanged, which is probably the case. The period checker can then hand over `nextStart` as a plain QDate. I'll confirm that `toStoredValue` on a QDate gives the same text `toStoredDate` did, or the `WHERE DateDebut = ?` comparison elsewhere could stop matching.

For the punch store writes, `storePunch` and `endOfDay` each open the database, start a `Transaction`, run several execs, commit, and copy the reason into both `m_error` and the caller's pointer through a `failed` lambda. Rather than keep two lambdas, I'll add a private `writeTogether`. It takes a callable that receives the open database and a reason pointer. It runs the callable inside the transaction and commits. It settles `m_error` and `*error` in one place. The order of failure sources matters. If `db()` fails, its reason is kept. If the transaction does not start, or the commit fails, the reason is still empty, so I fall back to `tx.error()`. If a write fails, the exec's reason stays. I'm relying on `Transaction` rolling back on destruction when it was never committed; that still needs a look to be sure.

There is one visible difference. On success, `*error` is now set to an empty string, where before it was left untouched. Callers that pre-fill it will see it cleared, and I think that is the more honest contract. `endOfDay` keeps its own count. It reports the number of closed presences only when the whole thing is stored, and zero otherwise, as before. The presences are still gathered before any writes, so the delete by rowid does not disturb the read cursor.

The header gains the new private declaration, and it needs `<functional>`. Database's header needs `<QSqlQuery>` for the signature. Database.cpp now needs QSqlDriver and DateFormat, while the punch store can drop its QSqlDriver and QSqlError includes and the period checker its QSqlError include. The recordset swaps all `runQuery` calls for the shared one.

Tests should pin these down: a punch In followed by Out leaves Vendeurs and the status consistent. A forced failure midway, for example a broken statement or a closed database, leaves no partial punch and reports a non-empty reason in both `lastError()` and the out parameter. `endOfDay` sets `closed` to zero on failure. Exec on a closed connection reports "the database is not open". A date bound through the period roll-over still matches the stored start.